When the component is launched without a registry folder on the command line, it cannot find its registration and fails. Instead, it should fall back to the registrations that sit beside the program, so a plain launch with no extra arguments still works.

Today `CommandLine::registryDir` is just a string handed through to the component lookup. An empty value probably ends up as an empty search folder, so nothing is found and the run ends badly. The sensible meaning for "no folder given" is the directory the program itself lives in, because that is where the registrations ship. I'll resolve that in the lookup code rather than have the argument parser fill in a default path. That keeps the parser simple, and an explicit folder still overrides the fallback. I'll also add a comment on `registryDir` recording that empty means beside the program. Where the program's directory comes from on each platform still needs a look.

The test should clear `line.registryDir` on the fixture's normal line and run `RunComponent` against the test database environment. It should pin down that the run returns `kExitDone` and that exactly one modal dialog was shown. That proves the component was really found and ran, not merely that the process exited. It also relies on the test build placing the registrations next to the test binary, which I need to confirm.